The main window class does too much. Its Form_Load method runs the whole start-up sequence, which touches the database, the settings, the ports and the dashboard utility, and it is fed by a loose bag of optional StartupHooks callbacks plus an analysis-state pointer set after construction. None of this can be exercised without building the real window, and a missing hook silently changes behaviour. I want the start-up logic to live outside the window and be testable on its own. The window should keep only the widget work, and the parts built beside it should be one required dependency, not optional callbacks.

Right now frmMain takes a StartupHooks value in its constructor, by default empty, and keeps a copy. It also has an AnalysisState pointer that Program sets through setAnalysisState after construction. Form_Load(commandLine) runs the load sequence, EnterDefaultData fills the new-test screen, and startDashboardUtility and a private createSecondaryWindows do the rest. TabSpecificTasks checks whether hooks_.TabSpecificTasks is set and otherwise updates the test-mode label on tab 0. closeEvent calls hooks_.SaveColumnPositions only when that hook is set and loading was not stopped. Program::start patches in a ConfigurePorts hook when none was given, and it installs the window itself as the feedback target. So the window is both a view and the orchestrator of start-up, and every collaborator reaches it as an optional function.

I want to split this along the line the code already draws. The sequence of named steps goes into its own StartupSequence class. It holds references to the services, settings, globals, analysis state, a ProgramParts object and a StartupView. frmMain implements StartupView: creating the secondary windows, hiding the minimize button, binding pick lists, custom labels, info-field tooltips, the export range, the acquisition interval, the new-test date, clearing the list start date, chart and opening tabs, preload visibility and tabSpecificTasks. A fake view can then stand in for the window in tests. I prefer an interface over keeping the hooks struct. Hooks are all optional, and each caller has to null-check them, as TabSpecificTasks and closeEvent do now. A ProgramParts reference is always present, so those checks go away. parts_.tabSpecificTasks() returns a bool that says whether it handled the tab, and only when it did not does the window fall back to the label update. parts_.saveColumnPositions() is called whenever loading was not stopped.

createSecondaryWindows becomes public and takes a run callback over Statement, so the sequence can wrap each window creation in its own error reporting. A failure is reported under the step name, "Form Load error while " plus the step, and the next statement still runs. Statement probably needs to be visible to frmMain through the view header, since the sequence's own alias is private. The analysis pointer and startDashboardUtility leave the window; the sequence owns that work.

Stopping needs care. Today requestEnd and the exit-at-once hook call main_->stopLoading(). The sequence now keeps its own stopped flag, so Program holds a startup_ pointer while run() is on the stack and calls stop() on it too. It clears that pointer right after run returns, because the sequence is a local and must not be reached later. loadStopped_ stays on the window because closeEvent still uses it to avoid overwriting stored column order.

Other changes follow. Program builds the parts through options_.makeParts, or a default PendingParts, before start. It constructs frmMain with *parts_ and installs feedback_ up front, not the window. services_ moves earlier in the initializer list so the notifier can take it. The destructor clears the feedback target before deciding whether to uninstall. The main-window header's includes switch from startup_hooks to program_parts and startup_view.

A test should drive StartupSequence with a fake view and fake parts. It should check the step order, that a throwing statement is reported with its step name and does not abort the rest, and that stop() skips what remains. On the window side it should check that tabSpecificTasks falls back to UpdateTestModeLabel only when the parts decline, and that closing after stopLoading does not save column positions.